Saving marks currently costs memory in proportion to the size of the directory. The whole marks file is built in memory before it is written, into a buffer that stays with the process between saves and is only given back when a much smaller directory follows. Toggling a mark in a very large directory therefore holds a large block for the rest of the run. A save should cost about the same memory in the largest directory as in the smallest. The file must stay byte-for-byte what it is today and still replace the old one atomically.

Today saveMarks computes a bound of 2 * 12 + count * (entryKeyLength + 13) + 1 and grows a function-static std::string to at least that size. It shrinks the buffer only when the buffer exceeds 4 * bound + 1 MiB. It then formats the count, the selection, one "key mark" line per entry and a final blank line, and hands the pointer and length to zub::replaceFile or zub::createFile. The writers take the bytes whole. On POSIX they pwrite them with SIGXFSZ ignored. On Windows they _write them in text mode and _commit. The memory problem comes from that interface: a caller has to produce the entire file before anything reaches the disk.

The buffer-reuse heuristic only tunes how long the large block lingers. The peak still grows with the entry count. I want the writer to own one fixed buffer and pull content into it in pieces. The caller then provides a callback, a fill function with a context, that formats as much as fits at a given offset. That makes memory constant on both platforms and keeps the temporary-then-rename path unchanged. Writing each line with its own system call would also avoid the big buffer, but it would turn a large save into one write per entry. Filling pieces keeps the calls few.

For the marks I keep a small cursor: the state, the entry count, and the next line to write. Line 0 is the count-and-selection header, lines 1 to count are the entries, and count + 1 is the closing blank line. I only start an entry when at least longestLine bytes remain, so a line is never split. I back that with a static_assert that the piece capacity holds one. The header's two numbers and line feeds take less than one entry line, so the first piece always makes progress. Once everything is out, the fill returns 0, which ends the writer's loop. A call at offset 0 resets the cursor. An empty directory still yields the header and the blank line.

The writers need new signatures on both platforms, the POSIX writeContent and the Windows writeText. Both should reject a fill that claims more than the piece size, and any other callers passing a string or pointer probably need a look.

Tests should check that content arrives whole and in order when it comes in uneven pieces. The sizes to cover are empty, one byte, exactly one piece, and several pieces plus a remainder, for both create and replace. The offsets handed to the fill must match what was produced so far. A write cut off by the file-size limit, at various points across pieces, must leave the old file and no temporary behind. The marks file should come out byte-identical for directories spanning several pieces.